The Wi-Fi query job resends its basic-info query whenever a fixed few seconds pass after queuing it. That happens even when the line is still waiting in the device link's queue behind earlier lines. On a busy or slow link this piles up duplicate queries. The query should be resent only after it has actually gone out and then gone unanswered for the allowed time.

Right now QUERY_SEND stores now() into stepTime in the state record. QUERY_WAIT then resends if stepTime is zero or if now() minus stepTime exceeds QueryResendSeconds. The clock starts when the command is queued, not when it leaves the link. Queries go out one at a time, each on the answer to the one before. So a query stuck behind other lines can time out before it is ever sent, and then it gets queued again. The fix is to measure the wait from the line's leaving. The host will expose lastTicket() and txTicketDone(). I will add a wait object, m_queryWait, that I start with the ticket of the query just sent. It expires only once txTicketDone() has reached that ticket and the limit has passed since then.

When data is ready, I stop the wait. A wait that is not active also triggers a send, which covers a fresh entry into QUERY_WAIT. The stepTime write and QueryResendSeconds go away. dropRun has to stop m_queryWait too. A test should pin down three things: there is no resend while the ticket is still queued, there is a resend once it has left and the limit has passed, and there is no resend after the data arrives.